Script assignments and increments on integer variables go through the general set path every time, wrapping the number in a return value and converting it back. This is wasteful in tight script loops. Integer stores with known indices should go straight into the array element. Other stores should behave as they do today.

Today TValue can hand out an integer element by position through GetIntAt, but writing always goes through SetValueAt with a TReturnValue. The calculator's 'h' assignment step and IncRef both end up in SetRef, so the write path never takes the fast route that reads already have. I want a mirror of GetIntAt: a small inline method that checks vmWrite on the slot's mode and asks the ValueClass to store the int at ElementNumber(n). TValueArray needs a matching SetInt that refuses non-integer types and out-of-range elements, the same way GetInt does.

The method returns false, with nothing stored, for anything it does not handle. That lets callers fall back to SetRef, which keeps string targets and error reporting exactly as they are. I still need to check that SetValueAt has no side effects beyond storing the value that callers depend on. Tests should cover three things: storing into a writable integer variable and into an integer array element, a read-only integer variable falling back to the general path, and a string target still going the general way.